Closing the scene window while a form unload fails should not end silently or half-way. The failure should be reported once as an unexpected error in Form_Unload, and the window should still close. This fault path needs a test so the behaviour stays fixed.

The FaultWalkRunning fixture already covers a failed stop: the track still closes, the program ends and no forms stay loaded. It does not cover a failure inside the unload path when the user closes the scene window through hosts[1]. I plan to make the first FormUnload use fail through the monitor, then call RequestClose on that host's inner window. I expect exactly one report, beginning with "Unexpected error in procedure: Form_Unload\r\n". I also expect the display to end up unloaded while the scene form itself stays loaded, because its own unload never completes.

The test should also confirm that "track closed" is never traced. A failed unload here does not reach the normal shutdown the way a failed stop does. These assertions set exactly how far the teardown gets before the error stops it. I still need to check whether the current close handling already routes this error through the reporter, or whether the runtime needs a small fix.